The preflight check can only tell a refused login from other failures by comparing the failure message with the login-refused text. That breaks as soon as the wording or its translation changes. The enumeration should report a refused login as a distinct event that callers can rely on, separate from broken connections and nonsensical answers.

Today, when the server refuses the login, the enumeration's private login_refused step shuts down and calls on_failure with text_login_refused. The only signal it emits is failure(message). Preflight keeps its own copy of that Tr_text and matches the message against it, so two strings have to stay in sync. I want a public signal, login_refused(), emitted just before the failure. Because the slot can't keep the same name as the signal, I rename it to refuse_login and update the begin_login call. The order matters: emitting before on_failure means a listener already knows about the refusal when failure() arrives. Preflight then records a refused flag and resets it for each server.

The test should check that a real refusal emits exactly one login_refused alongside the failure. It should also check that a garbled login answer still fails but emits no refusal at all.